Reading a long list of sky frames for a sky flat is slow: each file is read, parsed and its pixels decoded one after another on the calling thread. The pixel decoding should be able to run on worker threads ahead of the progress loop. The state must still end up exactly as it does now, with headers, frame means and min/max set frame by frame in list order.

Right now fits_frame_store does two jobs in one call. It copies the header cards and keyword values (bitpix, naxis1/2, bzero, bscale) into ProgramState. It runs fits_pixels_store into the frame's plane, and optionally into display_image. Then it writes frame_mean[plane] and pixel_min/pixel_max from the returned PixelStats. The sky-flat read pass wants to decode planes on worker threads, and a worker must not touch the shared state fields. Each frame has its own plane, so writing that plane from a worker is fine. The header facts have to be applied later by the calling thread, in order.

So I split out the part that needs no pixel data: a function that takes the header, the PixelStats and the plane, and fills in the cards, keyword values, frame_mean (the sum divided by naxis1, then by naxis2, as before) and the min/max. fits_frame_store keeps its signature. It decodes and then calls the new function, so fits_file_read and other single-frame readers stay the same. I prefer this to duplicating the field copying inside the combine code, where it could drift. The header needs to declare the new function and include the PixelStats header. A test should check that decoding and then calling the facts function leaves the state identical to fits_frame_store, including the mean's division order.